Shutting down while a script hangs takes too long. The default grace for stop is 5 seconds, and after that the process group can still take up to another second to die. Exit should finish within a few seconds, so the default wait needs to be shorter.

Right now stop defaults to a 5 second grace. It takes no more jobs, lets the queue run for at most that long, then drops whatever is still queued and ends the running script's process group: SIGTERM first, SIGKILL a second later. When a script hangs, exit therefore blocks for the full grace plus up to one more second. That is the wait users feel. I'm cutting the default grace to 3 seconds. Callers that need a longer drain can still pass their own value. I'm leaving the SIGTERM→SIGKILL second alone, because that step is a separate escalation and not the drain window. I'm also writing the resulting worst case into the comment.

The behaviour stays the same otherwise: follow-ups don't run once stop begins, and repeated calls are still idempotent. Call sites that rely on the default should probably be checked, to see whether any of them assumed a 5 second drain. A test should start a script that never finishes, call stop with no arguments, and assert that it returns within roughly the grace plus one second.